The per-run report plots and the cross-run trend charts each build their own gnuplot scripts, duplicating terminal setup, quoting and the way gnuplot is run. I want one shared plotting path for both, and a way to learn which files a report's plots will produce without running gnuplot.

Today this header declares render_plots and run_gnuplot side by side. The report code keeps its own Plot and Series types and its own quoted() helper. It inlines each series as a heredoc data block in the script and writes folder + "/" + p.file into set output. The trend code separately repeats the terminal lines and calls gnuplot_string with absolute paths. I plan to move Plot and Series into a shared plotting header, and to keep gnuplot invocation and quoting with gnuplot.h. Then run_gnuplot no longer belongs here, and every caller that used it through this header needs its includes checked.

I'll give Plot a time_x flag so trends can reuse it. Each series goes to its own data file in a working folder. Output names become fixed as plot<index>.<format>, so nothing from the data ever becomes a path. Because those names follow from the model and the format alone, I can expose plot_files, which lists what render_plots makes without drawing anything. A test should check that plot_files matches the files render_plots returns for both png and svg. It should also check that titles containing single quotes stay literal.